The figure item that draws numerals with tabular lining digits does too much work whenever its text changes. Each text change makes it resolve the raw font again, search the face's glyph-name table for lining digits, and measure all ten digit advances. That work depends only on the font. A figure can change many times a second, such as a running timer or counter, so this is wasted effort on the main thread. The font-derived data should be worked out only when the font changes, and text changes should just lay out. Rendering must stay exactly as it is.

Right now `layOut` runs every time `text_` or `font_` changes. On each run it calls `QRawFont::fromFont(font_)`, then `liningDigits(raw)`. That function parses the whole `post` table through `glyphNames` and looks for `.tf` and then `.lf` suffixed digit glyphs. If none are found it falls back to the ordinary glyph for each digit. `layOut` then asks for the ten advances and takes the widest as the cell width. Only after all that does it swap in the digit glyphs and place them. The `post` table can be large, and none of this depends on the text, so a figure that ticks often repeats the same parse over and over.

My fix is to split the font-dependent part into a private `readFont()`. It stores `raw_`, `digits_`, `digitAdvances_` and `cell_` as members. `readFont()` runs once from the constructor and again in `setFont`, only after the equality check passes, and always before `layOut()`. `layOut` then reads those members and does only the per-text work. The header gets a comment on the new members explaining why they are cached: the glyph-name table is large and a figure may change many times a second.

I considered a few alternatives. One is to memoise inside `liningDigits` by font identity. That would still rebuild the `QRawFont` on every text change and would need a cache keyed on something awkward. Another is to keep a static cache across instances, which adds shared state and lifetime questions. Caching per item and tying it to the `font_` setter is simplest, because the item already owns the font and has the one place where it changes. With this design `liningDigits` no longer needs to be a public static member, since nothing outside this file appears to call it. I'll move it into the anonymous namespace with its doc comment. The `<optional>` include then moves from the header to the source file. I still need to check that no test or other caller uses `NumeralText::liningDigits` before I drop it from the class.

There are edge cases to handle. If `raw_` is invalid, `readFont` returns early and leaves `digits_`, `digitAdvances_` and `cell_` holding whatever they had before. That is harmless only because `layOut` checks `raw_.isValid()` first and then sets the implicit size to zero. I need to keep that guard ahead of any use of the cached arrays. When I fill the advances I'll use `advances.value(digit)`, so a short list gives zero rather than going out of bounds. I'll also reset `cell_` to zero before taking the maximum, so a narrower new font doesn't inherit the old cell width. Indexing `digitAdvances_` with `size_t(digit)` keeps it consistent with `digits_`. The one-to-one check on glyph count versus text length stays as it is, along with the centring of each digit within the cell and the advance taken from the glyph for anything that isn't a digit.

One behaviour quirk is worth noting. `QRawFont::fromFont` is now evaluated only when `font_` changes. That matches what the item can observe, since the font is its only input to layout besides the text.

For tests, I want to pin down that output is unchanged. Digits should still occupy equal cells, so strings like "1111" and "0000" give the same implicit width, and the chosen glyphs should still be the lining ones when the face has them. I'd also check that changing the font after the text has been set lays out with the new face's cell, not the old one. That catches a missing `readFont()` call in `setFont`. Finally, repeated text changes should keep giving correct widths without any font change in between.